The online provider hub gives the app its HTTP client, telemetry and update notices, but it offers no way to reach the user's account. The UI needs one shared place to get sign-in, tokens and the current session. When no account service is configured, it should have nothing to use.

Today OnlineProviders owns the ApiClient, the TelemetryService and the TelemetryConsentNotifier as unique_ptr members, and it hands each out as a reference. Nothing there exposes authentication, so any screen that wants to sign in would have to build its own auth stack. It would also have to find the settings file path and the account service address by itself. I want one owner, created lazily and kept for the life of the hub. I'll forward-declare AuthProviders, add an m_auth member and an auth() accessor.

The accessor returns a pointer, not a reference as the other providers do, because the account is optional. If the addresses say the account service is off, or no preferences service is set, it returns null. Callers have to handle that case. It builds AuthProviders from the preferences file path and the account service address on first use, and it reuses the same object after that.

Destruction order needs a look. The destructor resets the consent notifier and telemetry before the client, so I should check whether auth also depends on the client.

A test should pin down three things. Auth() is null with the service off, it is non-null and stable across calls with the service on, and a sign-in round trip against the fake account service works.